The test sources and some of the application sources do not match the project's current formatting rules. Running the formatter over the tree rewrites many files: long calls and string-literal arguments go past the column limit, includes are not in the expected order, and some short one-line functions are spread over several lines. Every later change therefore picks up unrelated formatting noise. The sources should be brought into line with the configured style so the formatter leaves them untouched. Behaviour, test expectations and string contents must not change.

In the print and About tests, several statements run past the line length the style now wants. Examples are the QCOMPARE on the expected ParametryTisku output, the MainWindowFixture constructor taking the Windows-1250 settings text, the templatesDirectory comparison with its trailing comment, the takeMessage call about the missing templates directory, and the version-label comparison. The other touched files have the same problem: Settings::read and writeKonfig, the seeding SQL in the plan and main-window fixtures, and the selection code. The includes at the top of the test are also sorted case-insensitively, so "PM41.h" and "ReportEngine.h" sit between the lowercase-path headers.

The cause is a mismatch between the checked-in code and the formatter configuration. The configuration probably has a narrower column limit, case-sensitive include sorting (uppercase names before lowercase paths), and permission to put short function bodies on one line, as in PlanWindowFixture::press. I will run the formatter over the affected files and accept what it produces. Hand-tuning individual lines would just be undone on the next run. Loosening the configuration to match the old layout would bring back the inconsistency this task is meant to remove.

This has to be purely cosmetic, so I need to check the places where layout and meaning could interact. The expected strings in the tests are built from adjacent string literals. The formatter only re-indents them or moves the opening literal onto its own line, so the concatenated text has to stay byte-for-byte the same. That covers the pipe-separated parameter lists, including the deliberately unescaped "Dlouhá 5|7". The "\xED" escape in the settings fixture must keep its exact form, because the test depends on that single Windows-1250 byte. The trailing comment "not beside the executable" now follows a wrapped argument. It still has to read as attached to the templatesDirectory check.

Reordering includes is the only part that can change how things compile. "PM41.h" and "ReportEngine.h" will now be processed before "app/AboutWindow.h", "exchange/ReportBinding.h" and "helpers/TextConversions.h". If either header quietly depended on something those headers bring in, it would fail to build. I need to confirm that both are self-contained. If one is not, the right fix is to add the missing include to that header, not to turn off sorting.

In the other files the rewrapped code should be checked by eye for anything the formatter cannot see. The Settings::uzivatelKeys list and the uzivatelValue pointer array must keep the same ten entries in the same order, because the index bound is 10 and read pairs them by position. The collapsed press helper and the reflowed reminders loop should be unchanged token for token.

I am not adding any new tests. The existing suite is the check: every test should pass exactly as before, with no expectation edited in content. I will also run the formatter a second time over the result and confirm it reports no further changes. That shows the tree is stable under the configured style and later changes will not carry formatting churn.